Exported pictures are encoded to PNG one way in the desktop program, through its toolkit, and another way in the command line, through a library. The two exports can differ. Both should produce PNG files the same way, and the header comments should say so accurately.

Today the desktop program hands EncodePng from its PngEncoding header to ExportItemPicture, ExportObj and ExportGltf. The comment on PngEncoder says each program supplies its own encoder, the toolkit for the desktop and a library for the command line. Encoded output can therefore differ between the two tools. The PictureDecoder comment is also vague: it only says "as for PngEncoder". I want one encoder, EncodePngFile from the PNG codec, passed by both programs. Tests can still inject a failing encoder through the same std::function, so I keep the PngEncoder type rather than hard-wiring the call. WritePngFile needs to treat a failed encode as a write failure.

Decoding stays per program. The desktop decodes whatever its toolkit reads, and the command line decodes PNG only. Both comments should state this. The desktop includes change from PngEncoding to QtPictures and the codec header. Tests should pin the bytes EncodePngFile emits and check that an encoder that fails makes the export report an error.